The tool tips that explain lengths as multiples of the pitch ("4 times the module", "2.25 divided by the DP") ignore the length unit. When the module is in millimetres but lengths are shown in inches, or the DP is per inch but lengths are metric, following the tip gives the wrong figure by a factor of 25.4. The tips should say how to reach the figure in the unit actually shown.

Today TipFor takes the unit name and an optional PitchSystem. It replaces each "{factor modules}" mark with one of three phrases: "times the pitch's length" when there is no system, "times the module", or "divided by the DP". The unit is only used to fill "{unit}". A module is always in mm and a DP is always per inch, so those phrases are only correct when the length unit matches the pitch system. With Module and inches the tip needs "divided by 25.4". With DP and metric it needs "times 25.4". Read left to right, the tip should then give the number the field shows.

I'll move the wording into a shared PitchMultipleText(factor, modes) next to the model, so it can be tested without the form. TipFor will take the whole GearModes rather than just the system, because the unit matters now. RefreshToolTips already has modes in hand, so it passes those. It probably also needs checking that toolTipState_ changes when the unit changes; otherwise the tips would not refresh. Tests should cover all four pairings of pitch system and unit, plus the case with no system, where the text stays "times the pitch's length".